The ASIO stream tool can only measure latency against its own timestamps. It cannot say how long a buffer switch came after the device's sample clock actually passed the block's last sample. To measure that, a user needs the simulated device's clock: the monotonic time (in 100 ns units) at which capture frame 0 occurs, and the device's true capture rate including drift. The machine's management commands should report this for a device on a given port, as `clock PORT`, in a form the stream tool accepts.

The manage dispatcher in Machine::Impl already handles per-port commands such as `port`, `played` and `packets`. Each looks up the device with deviceAt and reports a failure if the port is empty. A new `clock PORT` command fits the same pattern: it takes exactly two arguments, returns "no device on port" when the lookup fails, and otherwise prints a single `T0:RATE` line. The device counts its capture frames from the bus's first microframe. So T0 is the bus's start time for the frame numbered by its own options().frameBase, which I get from bus.frameStartTime. I print it as a long long.

The device needs a captureFramesPerSecond accessor. It can be derived from the same ppb drift the frame index uses, as 8000 microframes times the nominal frames per packet, scaled by (1e9+ppb)/1e9. A hardcoded nominal rate would not work, because drifting devices would skew the latency figures. I print the rate with %.17g so the value round-trips exactly, and a 64-byte buffer is ample. The top-of-file comment and kUsage need the new command, and the client's usage text should point to `--device-clock`. A model test should pin that 80000 microframes (10 s) of captureFrameIndex match 10 × captureFramesPerSecond to within one frame on a drifting clock.